The quick check needs to report how long it ran: its completed, aborted and status lines print hours, minutes and seconds. That conversion already lives in the full test code as a private helper, so this output should share it rather than copy it, keeping both run types formatting time the same way.

This file defines a small Hms struct in its anonymous namespace. It takes centiseconds and yields Hours as a uint64_t, plus Minutes and Seconds as uint32_t values wrapped modulo 60. The new quick-check source prints "%qu:%02u:%02u" in its completed, aborted and status messages, so it needs the same split. A second copy in that file would let the two drift apart, so I am moving the struct into a shared engine/Hms.h and including it here and in the quick check.

The header has to keep the explicit constructor and the field names and types exactly as they are. Existing uses in this file should then compile unchanged, though I still want to check that nothing else clashes with an Hms in the engine namespace. No behaviour changes. A test should pin the split at boundaries: 359999 centiseconds should give 0:59:59, 360000 should give 1:00:00, and a count over 24 hours should keep growing the Hours field rather than wrapping it.